The command dispatch code (the command context, the invoke handler and its shim, the media scheme handler, and account state) currently lives inside the app namespace. That mixes the app core with webview dispatch. The dispatch code should be its own component, and every caller, including tests and benchmarks, should reach it there.

Today the command-table test builds an `app::CommandContext` and hands each near-miss call to `app::invoke_handler`. It checks that none is handled, that none is answered, and that the loop allocates nothing. I am moving the dispatch pieces into a `dispatch` namespace. The window setup then calls `dispatch::invoke_shim` and `dispatch::media_scheme_handler`, and media serving moves to its own `media_serving` namespace. Keeping an alias in `app` would hide the split, so I update every caller instead. In this file that means the two references. The library test, the bridge test (including `AccountState`), and the benchmark each need the same rename.

The test's behaviour stays the same. It should still show zero allocations and zero handled calls for the near-miss names. The point is that the renamed entry point must keep rejecting those names without allocating and without answering. I also still need to check the build files so this test links against the new dispatch component.